The in-memory property bag becomes very slow as the number of entries grows. Every Set and Find scans all entries for a matching key, so filling a store from a large property file costs time roughly quadratic in its size. Lookups and insertions should take about constant time per key. Existing behaviour must stay the same: insertion order, updating a key in place, erase, and clear.

Today MemoryPropertyBag keeps a std::vector<Entry> and runs std::find_if over it in Set and Find, and std::erase_if in Erase. Loading N entries therefore costs O(N²). I still want the vector, because entries_ keeps the insertion order that callers probably depend on when iterating or writing the bag back out. So I will add an index beside it rather than replace it: an unordered_map from String to the entry's position in entries_. The map gets a transparent hash and std::equal_to<> so that find works directly on a std::u16string_view without building a String on every lookup. Set then updates the value in place when the key exists, and otherwise records the position and appends the entry. Find goes through the index.

Erase is the fiddly part. Removing an element from the middle of the vector shifts every later position down by one. I will erase the index entry, erase the vector element, and then decrement each stored position greater than the removed one. That pass is linear, but Erase was linear before too. Clear in the header has to clear both containers, otherwise stale positions would remain. Tests should cover: insertion order preserved after an overwrite; Find correct for keys after an erased middle entry; a re-Set after Erase appending at the end; and Clear followed by Set.